Whether a manifest's offered firmware is newer than a controller's is decided only deep inside the update check, and only from version text. Other callers that hold the controller's version as a number need the same rule, so every command and station agrees on "outdated".

Today `evaluate` compares `values.firmwareVersion.toDouble()` against `currentVersion.toDouble()` in place. `currentVersion` is the decimal text of the controller's one-byte version, so it is really an integer. The rule has no name and cannot be reused. Code that probably keeps the version as an int, such as the station and update commands, would have to turn it into text first or copy the comparison, and the copies could drift apart. I am pulling the rule into a small public function that takes the offered text and an int current version, declaring it in the header, and having `evaluate` pass `currentVersion.toInt()`.

I keep `toDouble` for the offered side because manifests may write a fraction like "13.0". Text that is not a number reads as 0, so it never counts as newer than a real version. The header comment should state both points. Other places that compare versions still need a look so they can switch to this function. Tests should pin these cases: "13.0" against 12 is newer, "13" against 13 is not, "12.5" against 12 is newer, and non-numeric text against 0 is not.